The copy dialog (and Form5) should open centred across the main window and somewhat above its middle, but the placement comes out wrong. The cause is that it is computed in the constructor, before the dialog is shown, when its frame size is not yet known. The dialog's frame, title bar included, should sit centred horizontally over the main window's frame. Vertically it should sit 0.4 of the height difference down from the window's top, like the program's other dialogs.

Today the FrmCopy constructor calls setFixedSize and buildControls, then moves itself using mainWindow->frameGeometry() against its own width() and height(). At that point the dialog has never been shown, so its frame size is not settled. move() also positions the frame while width() and height() describe the client area, so the title bar and borders are left out of the arithmetic. Form5 has the same block. Rather than patch each constructor, I'll override showEvent in both dialogs. Each calls QDialog::showEvent and then a shared helper, placeOver(this, parentWidget(), 0.4), which works with frame geometry on both sides. This relies on parentWidget() being the main window passed in, which is probably true since the constructor hands it to QDialog, but I should confirm that. The helper probably needs to handle a null window. Both headers need protected showEvent declarations.

A test should open the copy dialog from Form1 through the dialog hook. It should check that the frame offset equals half the frame width difference horizontally and int(0.4 × the frame height difference) vertically.